Session state is changed from many places, each taking the session map's lock and editing the map directly, with free helpers for appending traffic logs and for building a session's workspace config. Every session operation should go through the session map itself as one short step under its lock, and the session commands should report an unknown session in a single consistent way.

Today the polling path in MonitoringManager::poll_session appends each read's log entries through the free function store_log_entries(*sessions_, ...). It does so both after an error reply and after a good reply. That helper takes the lock, finds the session, and applies the keep-the-newest-1000 rule. It silently drops the entries when the session is gone or logging is off. The commands reach into the map in their own ways. I am moving all of that into SessionMap methods, and I am adding a SessionNotFound error for the operations that must fail on an unknown id. The engine keeps using with() for its snapshot and its write-back, because that is a read-modify step spanning the poll and not a single command.

Here I only swap both calls to sessions_->store_logs(session.id, ...). The behaviour stays the same: appending still drops silently, and it never throws, so a session removed mid-poll cannot break the poll. The tests that called store_log_entries switch to state.sessions->store_logs. They should still pin down the 1000 cap, the restored log kept whole until the next append, and silent drops for logging-off and missing ids. No other callers of store_log_entries or saved_session_config still need updating.